The track writer promises that the stream sees writes of exactly one full buffer until the last one, but it only keeps that promise when the caller remembers to make the stream unbuffered before handing it over. Today only the log conversion does that. Any other user, tests included, gets the C library's own buffering layered on top, which splits the writes differently. The writer should keep the promise by itself for any stream just opened in binary mode, and the rest of its sizing and buffering should be simple and exact enough to check at a glance.

Right now `HrefTrackWriter` has an inline constructor that only stores the stream. `convertLog` calls `setvbuf` with `_IONBF` on the track just before building the writer, and `finish` drains the buffer and then calls `fflush`. So the writer's contract about whole-buffer writes depends on a step its caller has to remember. Any other code that constructs a writer gets a stdio-buffered stream, and its writes get regrouped by whatever buffer size the library picked.

I'm moving that step into the writer. The constructor goes out of line and calls `setbuf(out_, nullptr)`. That only works before any I/O on the stream, so the header now says the caller has "just opened" it. With the stream unbuffered, the `fflush` in `finish` has nothing left to do, so I drop it. `finish` becomes drain-and-report, and its comment says "any write of the track failed" instead of mentioning a flush. The `setvbuf` call in `convertLog` goes too. I could have kept both, but then two places would claim the same job. Whether any other callers or tests relied on the flush still needs a look.

`append` currently drains at the top of the loop when the buffer is already full. That means a full buffer can sit unwritten until the next append or `finish`. I'm moving the check to the end of the loop body, so a buffer is written the moment it fills. The byte grouping seen by the stream doesn't change: every write is still `bufferSize` bytes except the last. The failure handling in `drain` stays as it is, emptying the buffer even after a short write, and its comment keeps only that point. The "writes of exactly bufferSize" explanation moves to `append`, where the filling happens.

`writeSlide` has a fast path that formats straight into `buffer_` when at least `longestSample` bytes are free, and otherwise formats into a local line and appends it. Both paths produce the same bytes in the same writes, so the fast path is only a shortcut that doubles what needs reasoning about. I'm keeping only the local-line path. That makes `longestSample` the size of a stack array rather than a threshold, and I want it exact. The old value of 128 came from a loose bound: 33 stamp characters allowing up to 20 digits of hours, checked with a `<=` that counted terminating NULs. The new value is 79, asserted equal to the widest stamp "[9999999999:59:59.00]" plus CR LF, `hrefStart`, `maxSlideDigits` and `hrefEnd`, each counted without NULs. The assert moves above `putSample`'s helpers, next to `hrefStart` and `hrefEnd`. The ten-digit hours bound rests on three 32-bit fields with carries folded in. I need to keep that claim honest against `putSample`'s arithmetic.

`writeClosing` uses `snprintf` into a 64-byte array with "51 characters" in a comment. I'm sizing the array as `sizeof` of the widest literal, four `-2147483648` fields with their separators and CR LF. That way the size and its justification can't drift apart.

The opening sample literal moves from a function-local static to an exported constant next to `trackHeader`, declared in the header. A test can then compare the writer's first bytes against the header plus the opening without retyping the string. Tests should pin down several things. A writer over a freshly opened stream, with no `setvbuf` from the caller, hands the stream only `bufferSize`-byte writes until the final one, including when a sample straddles the buffer edge. A slide whose stamp needs the maximum digits of hours and whose number has `maxSlideDigits` digits formats completely. The closing line at extreme negative values is not truncated. `finish` returns false after a failed write.